The Python binding's `add_constraints` method has grown into one long lambda. It checks the per-row argument counts, checks each row's coefficient length, turns senses into constraint sets, and frees buffers at two carefully chosen moments to keep peak memory low. All of that is hard to read and cannot be reused.

A second problem is the Python layer's length-check helper. It has the same name as a backend helper that takes its arguments in a different order, which makes it easy to misread or call wrongly.

I want the row handling gathered in one place and the naming clash removed. Error messages, check order and memory behaviour must stay as they are. The `"builtins."` module text in the model's type spec should also get a short comment explaining it.

Today `Model_add_constraints` receives `fs_vars`, `fs_coeffs`, `fs_consts`, `senses`, `rhss` and optional `names`, and validates them in three stages. First `check_row_counts` compares every per-row argument against `fs_vars.size()`, in argument order. Then a loop checks each row's coefficient length against its variable length. Only then are the senses turned into `backend::ConstraintSet` values. The ordering is deliberate, as the comment says: every row's length is checked before any sense, whatever their positions. After validation it releases the coefficient values into a flat vector, swaps away `senses` and `rhss`, and builds a `backend::ConstraintBatch`. Once the backend has read the batch, the id callback drops the variables, the constants and the sets before `id_list` allocates.

The logic is sound, but it is spread across a lambda whose correctness depends on the lifetimes of half a dozen locals. A batch of rows is a real concept with its own invariants: equal row counts, equal lengths within each row, valid senses, shared offsets, and a staged release. I will give it its own type in a new `python/constraint_rows.hpp`. It will have a factory, `ConstraintRows::of`, that takes ownership of the vectors and returns an empty optional with the Python error already set. It will also have `batch()` to hand to `model.add_constraints` and `release()` for the second stage of freeing. The binding then shrinks to: build the rows, return `nullptr` on failure, add, release, answer. I prefer a type over a set of free helpers because the batch holds spans into the owned vectors. Keeping those vectors and the spans in one object makes it much harder to let a span outlive its storage.

The rename from `check_length` to `require_length` in the Python helpers follows the same motive. The backend has a `check_length(actual, expected, label)` that returns a Status, while the Python one is `(label, actual, expected)` and sets a ValueError. Both are in use nearby, so one name with two argument orders invites mistakes. `Model_add_constraint` and `Model_set_objective` must switch to the new name, along with any other callers in the Python layer, which I still need to search for. The declaration's comment should say that this is the Python layer's own check.

Edge cases must carry over unchanged. These are zero rows, a `names` list of the wrong length, a row with mismatched lengths that sits after a row with a bad sense, and an invalid sense character. Names now arrive as `all_entries(names)` rather than the optional `TextList`. I need to make sure the factory still checks the names count at the same point in the sequence, after the right-hand sides. It also needs to keep the names' storage alive for as long as the batch refers to it.

The memory profile also matters. The first release, of senses, rhss and the coefficient buffer beyond the flat values, should happen inside the factory, before the backend builds its arrays. `release()` should free the variables, constants and sets before the ids are made. The lambda captures `rows` by reference, so the optional must be engaged for both callbacks, which it is once the early return has passed.

For tests, I would pin down the exact ValueError messages and their precedence. A wrong names count should be reported after the senses and rhss counts. A bad row length should win over a bad sense in an earlier row. I would also check that a valid batch returns the expected id list, that an empty batch returns an empty list, and that the single-row `add_constraint` and `set_objective` length errors keep their text. Separately, I will add a one-line comment on `Model_spec` saying that `"builtins."` is kept for compatibility, because it is the `__module__` that callers already know the class by.